This source file no longer matches what the project's code formatter produces. Several statements are wrapped across lines by hand even though they fit on one line, and the long stream chain that builds the prefix UPDATE is aligned awkwardly. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits produce diffs that contain only real changes.

The logic here is fine: `readRequest` builds the `PrefixRequest` and refuses an empty prefix, `lockProducts` takes a table lock only on PostgreSQL, and `setAddPrefixo` prepends the prefix with an UPDATE guarded by `startsWithPrefix`. The only problem is layout. The request initializer's trailing `{}` sits on its own line. The PostgreSQL lock puts `c.run` on a separate line under the `if`. The UPDATE chain hangs its `<<` operands under a deep alignment column. Run over the file, the formatter joins the first two statements onto single lines, probably because they now fit within the configured width. It breaks the chain once after `update.bind(...)` and puts the rest on one continuation line. Other files in the same pass get the same treatment, such as expanded one-line functions and re-wrapped argument lists, so this reads as a project-wide reformat rather than a local fix.

I take the formatter's output verbatim rather than hand-tuning or fencing the block off from formatting, because any hand adjustment would just be undone by the next run. Nothing semantic may move. The SQL text, the `CAST(? AS TEXT)` binding, the `AND` between the selection and the prefix test, and the engine check all have to stay identical. Verification is simple: the formatter run over the file reports no differences, and the existing prefix and storage tests pass unchanged.